When staff accounts are turned on, the till has no proper place where a cashier picks their name and types a PIN before work starts. It also has nothing to sit in front of the main window when the till locks after being left idle. What is wanted is a full-window sign-in cover over the main window. It offers the list of staff names and a PIN box, and after a failed try it shows what went wrong. Escape must not dismiss it. The only ways past it are signing in or quitting the program, so that nobody can read or use the till while it is locked.

The Qt side of the platform can already ask for a secret. askSecret builds a QInputDialog and returns the typed text, or nothing when the user cancels. That works for a one-off PIN prompt, but it is a small box: the order screen stays visible around it, and Escape dismisses it. The staff session now needs a proper till sign-in. signInAtTill loops, asks the platform for a name and PIN, tries signIn, and passes the failure message back as the notice for the next try. The idle timer locks the till by signing out and calling that same loop, and if the loop gives up, the window closes. So the platform needs a new askSignIn that takes the staff names and a notice, returns the chosen name and PIN, and returns nothing only when the cashier chooses to leave the program.

I write askSignIn as a QDialog that I lay over the main window and make the same size. I find the window by scanning QApplication::topLevelWidgets for a visible QMainWindow. I don't rely on owner(), because that may be whatever dialog happens to be active. If no main window is visible, as can happen at start-up before it is shown, I parent the dialog to owner() and give it a modest fixed size. The dialog is frameless with a dark background, and it sets the cover's geometry to the window's geometry, so the order screen behind it is hidden and cannot be clicked.

To stop Escape, I subclass QDialog in an anonymous namespace and make reject a no-op. Escape and any other reject path then do nothing. The "退出程序" button calls done(2), which is not Accepted, so the function returns nullopt and the caller closes the window. The "登录" button is the default and accepts, so Enter submits. Focus goes to the PIN field, because the name combo already has a selection and typing the PIN is the common action.

The notice label shows only when the notice is non-empty, in a light red bold style, so the first prompt stays clean. The widgets get object names: 登录, 登录_姓名, 登录_PIN, 登录_提示, 按钮_登录 and 按钮_退出程序. They match the naming used elsewhere and let UI tests find and drive them. The layout centres the panel between stretches in both directions, so it sits in the middle of a large window.

Other pieces have to move with this. The Platform interface needs the pure virtual and the SignInAnswer struct, and the includes need QStringList. The fake platform needs an implementation that records the call and the names it was given, queues the answers, and counts unanswered prompts. The main commands wire the idle timer and the start-up sign-in to StaffSession::signInAtTill. Here I only add the Qt includes the dialog needs: combo box, dialog, layouts, label and main window.

Tests through the fake should pin down a few things. signInAtTill passes the current staff names, and it passes an empty notice first and then the failure message after a wrong PIN. It returns false when no answer comes. A Qt-level test should check that pressing Escape leaves the cover open. It should check that 按钮_退出程序 makes askSignIn return nullopt, and that the cover takes the main window's geometry when that window is visible.